Reading a hole's stored parameters for the editor currently writes into one process-wide state object, and creating a hole depends on a "current page" and "current hole type" being set there first. Every caller, tests included, has to set and reset that shared state, results leak from one read into the next, and a caller can't tell whether a shape had a record at all. I want reading a hole's record to hand the values straight to the caller and say whether a record was found. Creating a hole should not need any global setup.

Today `GetPartData(shape)` on a hole object returns nothing and fills `cavix::Globals().Stored`. The tests show what that costs. Before creating a hole on a fresh `fake::World`, they assign `Globals().CurrentPage`, and one of them also assigns `Globals().HoleType`. After a read, they inspect the global `Stored`. `MissingRecordLeavesEverythingAlone` can only check "nothing happened" by seeding `Globals().Stored.standard` with "kept" and seeing that it survives. The dialog's `FillFromStoredParams` and `EditHole` read and write the same globals. So the state has no owner: each test depends on which world was made "current" last, and nothing says whether a read found a record.

The fix is to make the reader's output explicit. `GetPartData` will take the shape and a record owned by the caller, fill that record, and return true or false. If a shape has no record, it returns false and leaves the caller's record as it was. That keeps the "kept" check meaningful, but on a local value instead of a global.

I could instead keep the globals and reset them in the test fixture. That would hide the coupling without removing it, and the editor would still be stuck with a single editing context.

The length left after the thread is currently a stored field, `lengthAfterThread`, that the reader works out and writes. I would rather the record hold only the stored values and compute this figure on demand from the drilled length in slot 9 and the stored length. The tests then pin the cases down:
- A threaded hole with L 25 and LT 20 reads length 20, pitch 1.5 and 5 after the thread.
- An unthreaded hole made over that one keeps 25 in slot 9, writes 22 to slot 11 and 0.5 to slot 12, and reads 3.
- A fresh unthreaded counterbore never wrote slot 9, so its difference is negative and reads -1.
- A slot 9 value of 18 under a thread of 20 also reads -1.

For that last case I will write 18.0 into slot 9 directly instead of building such a hole. No hole is built that way, but a file may still say it. Because the pitch field also carries the allowance for unthreaded holes, I'll name it for both meanings.

Other places have to follow:
- The dialog's `FillFromStoredParams` will read from a session that owns the stored record and the hole type, and will call the length-after-thread computation where it used to read the field.
- `EditHole` will stop writing `EditMode`, `CurrentApplication` and `CurrentPage` globally.
- The hole source file no longer needs the globals header.
- The model test that reopens a saved file reads into a local record, asserts that the read succeeds, and expects 5 for threaded holes and -1 otherwise.

Other callers of `GetPartData` probably still use the one-argument form and need a look.

The tests should pin down:
- Creating a hole works with no global setup, for every class threaded and not, and in the thread-loader loop over types 1 to 4.
- `GetPartData` returns true and fills every field checked, including the standard and size code "ISO 262 M10" and the counterbore's recess diameter 11 and depth 6.5.
- The counterbore case still leaves no grouped entry at {1, 18}.
- When the record is missing, the call returns false, the passed record is untouched, `Initialize` is false, and the transfer flags stay 12345.